The sources do not follow one formatting style. Some lines run far past the usual width, such as long conditions, xcb call chains and test data rows. Tiny one-line function bodies are spread over four lines in some places and kept compact in others. Lambdas passed to QMetaObject::invokeMethod are laid out inconsistently, and continuation arguments are not aligned. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that reviews of real changes stop being cluttered by incidental whitespace differences.

Right now the X11 capture code builds its queued mouse-event lambda inline. The lambda body sits between the receiver and Qt::QueuedConnection, so the connection type is easy to miss at the end of a closing brace. GrabRoot continues the xcb_grab_pointer arguments with a plain indent instead of aligning them under the open parenthesis. GetCapture is a single return statement spread over four lines. Other files show the same drift: over-long conditions in the focus event filter, sprawling QTest::newRow data rows, and trivial accessors like Form::Left written at full length.

The cause is not a bug. Nothing has enforced one layout, so each file ended up in whatever shape its author chose. Fixing this by hand, file by file, would just produce a new style that drifts again. So I am running the project's formatter over every source file in one pass. That gives a mechanical, reproducible result: short functions collapse onto one line, lambda arguments to invokeMethod each go on their own line, and continuations align with the opening parenthesis. Probably include ordering also changes where the formatter sorts headers, for example QPainter after QPaintEvent. I want to check that such reordering does not break anything that depends on include order.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I want to confirm that every lambda keeps its capture list: to, press, global, which, held and modifiers in the mouse dispatch, and to, message, wParam and lParam in PostMessageA. Each must still be queued with Qt::QueuedConnection, and the QPointer null checks must stay in place. The nested xcb_translate_coordinates_reply call in IsWindowOnTopAt must keep the same argument nesting and the std::free deleter.

Because nothing should behave differently, the existing tests are the guard. The mouse-event and focus tests should pass unchanged. The useful thing to pin down from here on is that running the formatter over the tree is a no-op, so formatting cannot drift again.